On the items page, after a cancel key refuses the placement question, the placement list stays up. A second cancel, with no question open, should close the placement list and bring back the item list on the items menu page. Today there is no way back from that state.

The current test covers the first cancel. With the placement question open, key_escape answers it as a refusal: nothing is placed, the minimap has no marker for placement_role_first, GameMode stays mode_menu, and item_page_state stays item_state_placement. What is missing is the step after that. When no question is open, the cancel key should leave the placement list and return item_page_state to item_state_list, while menu_page stays menu_page_items. It should not close the whole menu or do nothing.

The cancel handling in the menu system probably needs to check whether a question is pending. If one is, the cancel refuses it, as it already does. If none is, the cancel drops back to the list. I'll extend the existing test with a second escape press, driven through input_talkmsg and input_menu_system in the same way as the first. It should assert the list state and the menu page, so that the test pins down both that the list closes and that the items page is kept.